Worktree removal needs two more facts about a repository. The first is whether its configuration can read differently from inside a linked worktree, through conditional includes or per-worktree config. The second is which index entries are submodules. Without these, guards can be computed from the wrong config, and worktrees holding checked-out submodules get removed, which git itself refuses to do.

The git output parsing file already turns `git config --null --name-only --list` into filter driver names. It has no way to tell whether those names depend on which worktree git runs from. It also cannot read `git ls-files --stage -z`. I'll add two parsers next to `filter_driver_names`. `config_varies_by_worktree` flags any name starting with "includeif." or equal to "extensions.worktreeconfig", compared in ASCII lower case because git's keys are case-insensitive. Plain "include.path" and "core.includeif" must not match. `gitlink_paths` keeps records whose mode is "160000 " and returns the text after the first tab unchanged, so paths with spaces survive. Records with no tab are dropped.

Both parsers split NUL-terminated records, and the last record may lack its NUL. A small shared helper in an anonymous namespace does the splitting, so the two don't drift apart. The header needs the declarations. The fuzzer should call both functions. Tests should pin the mixed-case `includeIf` key, the unterminated final record, a path containing a space, and a symlink-mode entry that must not count.